Writing a register row back into a drawing should also reach values held in block attributes, but some fields cannot be written that way. Those are multi-line values for a one-line attribute, a column whose tag and neighbouring label disagree, and text spelled one character per entity. Today they are not refused. The row should be refused with a clear reason rather than writing something wrong.

Today RowPlan refuses a row only when there are conflicts (the drawing changed after the register was made) or unplaceable fields (no place to write). With attributes now read as fields, planRow meets three new situations. First, a changed value with several lines can't go into an ATTRIB, which holds one line. Second, one attribute is reached through both its tag and a label drawn beside it, and the register gives those columns different values. Third, a field whose text is spelled out one entity per character is read from the reading grid but can't be rewritten cleanly. Each needs its own list, multiline, contradictions and spelledOut, so that refusal() can name the fields in its message, in the same way conflicts and unplaceable do.

I keep separate vectors rather than one generic list because the messages differ. refused() must then check all five, or writeChanges would run on a row that should stop. A test should pin down each case. A multi-line edit to an attribute field, two columns giving one attribute different values, and an edit to a spelled-out field should each refuse the row with its own message. Two columns that agree on one attribute should still write.